The simulator's public option and spec structs, and the small structs the tests build around them, still use lowerCamelCase data members: things like `address`, `model`, `analog`, `level`, `skew`, `modules`, `retained`, `payload`, `topic`. The project's naming convention calls for public data members in PascalCase. Because of this, test code reads inconsistently next to methods such as `WaitFor`, `Json` and `BusAddress`, and new code keeps copying the old style. Rename the public fields to PascalCase throughout the simulator and its tests. Behaviour must not change, and every test must stay exactly as strict as it is now.

This gateway test file touches the simulator's public data structs in a few places. The `TwoModules` fixture helper sets `two.address` and `options.modules`. `EveryPublishedValueIsTheModules` fills a `ModuleSpec` through `address`, `digitalInputs`, `analog[i].level`, `skew` and `model`. It declares a local `Expected` struct with `topic`, `address`, `reg`, `level` and `unit`. Later it reads `retained` and `payload` on the messages a subscriber returns. The broker-restart test reads `m.retained`, `m.topic` and `m.payload` too, and the command test reads `payload`. All of these are plain public data members, and all of them are lowerCamelCase.

The cause is the declarations. `AnalogSignal`, `InputSkew`, `ModuleSpec`, `FaultRule`, `FaultPlan`, `PacedLine` and `SimulatorOptions` name their fields in lowerCamelCase, and the MQTT message type the tests receive probably does the same. I am renaming them to PascalCase, so `Address`, `Model`, `Version`, `BaudCode`, `Analog`, `Skew`, `DigitalInputs`, `Level`, `Modules`, `ComPorts`, `UdpPort`, and so on. Every use then has to follow, including this file. The methods already use PascalCase (`WaitFor`, `Json`, `StartSimulator`, `DigitalOutputs`), so after the rename a line like `published->Json()` next to `published->Payload` reads consistently.

One trap comes with the new names. A member called `Model` of type `Model` inside `ModuleSpec`, or `Fault` of type `Fault` inside `FaultRule`, hides the type name for the rest of the class. So I qualify the type as `zksim::Model` and `zksim::Fault`, and the default initialisers become `zksim::Model::ZK4411` and `zksim::Fault::NoReply`. The same thing happens in a module test: its `Exchanger` helper gets a `Module` member whose type has to be spelled `zksim::Module`, and a `Case` struct there gets a `Model` member. In this gateway file the member `two.Model` is assigned `zk::ModuleModel::ZK4410`, which is a different qualified name, so nothing here collides.

I am also renaming the local `Expected` struct's fields to `Topic`, `Address`, `Reg`, `Level` and `Unit`. They are public data members too, and mixing styles inside one test would undo the point of the change. Its aggregate initialisers depend only on field order, so the table of five rows stays as it is. Names that are not data members stay unchanged: the JSON keys such as "value", "unit", "model", "seq" and "time", the topic strings, and register constants like `zk::regCounter0`.

Other files also need updating: the module unit tests, the command-line parser tests that read `parsed.options` and its fields, the parser itself, and the simulator implementation. The message struct behind `Subscriber` and `WaitFor` needs its fields renamed as well. I still need to check whether any other tool or test fixture builds a `SimulatorOptions`, so that nothing keeps the old spelling.

Because this is a pure rename, the compiler is the main check: any missed use fails to build, so every reference will be found. What the tests must keep verifying is unchanged. The published analog value must equal the module's own scaled reading to 1e-9 and the applied level to 0.002, with mA inputs scaled by 1000. The ZK-4410 online message must carry its model. The last-will state must contain "time" but not "instance". Non-retained sequence numbers must rise after a broker restart. Commands must give "done" or "refused", with digital outputs 0x3 on module 1 and 0x0 on module 2. I will not loosen any assertion or tolerance while renaming.